Several end-to-end test files each copy the same boilerplate for running a script through the tarv binary and reading back the text it saved. They append the pointer moves, the save and run.end by hand, then check the exit code. This duplication should go so each test states only the script it actually cares about. The web client test's RunSaved helper is one such copy.

Right now the web client's local RunSaved writes web.nms with the body plus a text.add of the error count, moves the head and tail pointers, saves to saved.txt and ends the run. It then calls RunProgram on TarvBinary with "hide" and a 120-second limit, expects exit code 0 and reads the file back. The telnet and UDP binary tests repeat nearly the same steps. So I'm putting the shared part in a tarvtest::RunSaved in tests/services/binary_run.h. It takes the directory, a script name, the body and a timeout. The telnet and web tests pass 120, and the UDP test relies on a default.

I keep the web file's own RunSaved as a thin wrapper. Its callers stay the same, and the wrapper still adds the errors suffix itself. I'll check that the shared helper moves the pointers before saving, because the UDP body moves them itself before udp.send. The helper must also still check the exit code, since the callers will stop doing that. The existing assertions then confirm that the saved text did not change. A new SNMP test through the binary exercises the shared helper as well.